Stack traces sometimes go wrong when the same code address is reached once as an exact instruction and once as a return address. Signal-return frames can then be missed or wrongly reported. Also, the thread's creator is assumed to be listed first even when it never was added.

`TStackUnwinder::Known` caches per-code facts in a slot keyed only by `Lookup`. But `SignalReturn` depends on `AtInstruction`: it is computed only when the address is not at an instruction. A slot filled for an exact address gives false for a later return-address query with the same `Lookup`, and the reverse also happens. I will store `AtInstruction` in `TKnownCode` and require it to match on a hit. I will keep the hash and slot index as they are. The two kinds of query then just evict each other, which is cheap and simpler than folding the flag into the key. `Lookup` 0 still never hits.

In the tracer, `ComposeResult` and `CutLine` treat `Items.front()` as the creator whenever `Request.ThreadStart` is nonzero. If `Offer` rejects the start, that is wrong. A `HasCreator` flag, set only when `Offer` succeeds and `Items` is non-empty, fixes this. Tests should check that a signal frame is still detected after an exact-address query of the same `Lookup`. They should also check that a rejected thread start is not treated as the creator.